Opening an audio file for playback is slow to produce the first sound. Even for a plain PCM or WAV file, whose header already gives codec, sample rate, channel count and duration, opening the decoder reads far ahead before playback can start. Files with a complete header should open without that probing delay. Files with incomplete headers must still be analysed fully and open as they do now.

Right now `AudioDecoder::open` always calls `avformat_find_stream_info` after `avformat_open_input`. For a PCM file that reads about a second of data. For 16-bit WAV there is a second probe at the first packet, checking for MP3 hidden inside. Together that costs 15 ms or more before the first sound, even when the demuxer header has already filled in everything we use. I want to skip the stream-info pass only when the header is complete. That means `AVFMTCTX_NOHEADER` is not set, and there is at least one audio stream. Every audio stream also needs a codec id other than `AV_CODEC_ID_NONE`, a positive sample rate, a positive channel count in `ch_layout`, and a duration that is set and positive. Non-audio streams are ignored. A file with no audio streams falls back to full probing.

Skipping `avformat_find_stream_info` alone does not remove the later WAV re-probe. So in the complete-header case I set the format context's `probesize` to 32, which probably keeps that check to almost nothing. When the header is incomplete the code behaves as before, including returning nullptr on failure. Tests should check that a WAV file opens with the right sample rate, channels and duration, and still decodes. They should also check that a headerless or partly described stream still goes through full probing and opens correctly.